After "Update all" finishes, the window gives no lasting sign of when the last run happened or how it went. The only trace is the summary message, which disappears once it is dismissed. The window should keep a last-update status line showing the time and result of the most recent run. The empty-collection case should also return the buttons and show its notice in the same order as other early exits.

Right now UpdateAllAuthors reads the author sections. If there are none, it shows NoAuthorsToUpdateMessage and then calls GiveCollectButtonBack. If there are sections, it runs the press, collects a report, and ends with GiveButtonBackWithSummary. Nothing records when the run finished. I want to call desktop->ShowLastUpdate just before the summary, passing LastUpdateStatus(report, now). For "now" I'll add a small LocalTimeNow helper in an anonymous namespace. It wraps std::time and localtime_r. I'm passing the time in, rather than letting the formatter read the clock, so the formatting stays testable with a fixed std::tm. localtime_r is POSIX; a Windows build would probably need localtime_s, which I still need to check.

For the empty case I'll use the shared GiveButtonsBackWithMessage helper. It restores the buttons first and then shows the message, which matches the other early exits. That path returns before any report exists, so it leaves the status line alone. Tests should pin down that LastUpdateStatus formats a fixed time and report as expected. They should also check that a fake Desktop gets ShowLastUpdate once per completed run, and never on the empty path.